Sending a JSON request body currently requires wrapping it in a hand-managed buffer device whose lifetime has to be tied to the reply. That is more machinery than it needs, and it is easy to get wrong. The JSON request path should be simpler while still sending the same body, content type and verb for every request.

Right now, when `body.json` is set, `HttpTransport::send` creates a `QBuffer`, copies the JSON bytes into it, opens it read-only and passes it to `sendCustomRequest`. It then reparents the buffer to the reply so it outlives the request, because the reply reads from the device on its own thread and may resend it. Qt has a `sendCustomRequest` overload that takes a `QByteArray` directly. In that case the network manager owns the data for the reply's lifetime and can replay it on redirects or retries, so I can pass `*body.json` directly and drop both the buffer and the `QBuffer` include.

The multipart branch still needs its explicit parenting, since it passes a `QHttpMultiPart`. The Content-Type header stays as it is. A test should confirm that a JSON POST/PUT/PATCH still arrives with the exact body and the application/json header. If practical, it should also check that a redirected or retried request resends the same body and does not arrive empty.